The goal store and the record store each open the player's folder in their own copy of the same code. Each checks that a folder location exists, creates it, touches the lock file, and prints the same kinds of console warnings, with only the "Goals"/"Records" label changed. Each also keeps a private console printer. Any fix to folder handling or message wording has to be made twice and can drift apart. The stores should share one way of opening the folder and printing lines, and keep today's behaviour for missing, uncreatable and read-only folders.

Today GoalStore::open resets its state and then handles three failure cases inline. If folder is empty, it prints that there is no place for player files and returns false. If makeDirectories fails, it prints that it cannot use the folder, clears folder and returns false. If touchFile on the lock path fails, it prints that it cannot write in the folder, but it still goes on to read. Every message ends with RUN_ONLY. The file-local say writes to std::cout with std::endl. RecordStore has the same sequence almost word for word. I am moving it into a shared helper in the kept-file code. The helper returns one of three states: unusable, read-only or writable. It prints one line for each failure, starting with the caller's label and ending with its runOnly suffix.

In GoalStore, unusable still clears folder and returns false, so the empty-location case now ends by clearing an already empty string. That is harmless. The store still takes a FileLock on folder plus LOCK_FILE and reads the goals in the read-only case, as before. saving is now true only for the writable state, and only when the read did not leave the file untouched. The error string is needed only for the repair rewrite, so I declare it there and fold the nested if into one condition. reportSaveFailure switches to the shared sayLine, which, like the old std::endl, flushes each line. The local say and the iostream include can go. RecordStore, including its ghost message, gets the same treatment.

A test should pin down each path. An empty location prints one labelled line and returns false. A folder that cannot be created does the same and leaves folder empty. A read-only folder still loads goals but returns false. A damaged file in a writable folder is rewritten clean. The message texts probably stay as they were, but I will check them against the helper.